Some of the recently written package-signing and manifest code does not follow the project's formatting style. Lines are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. These spots should be brought in line with the formatter, with no change in behaviour.

In `SignedBlockCheck`, the `find_if` predicate splits its first two conditions, `span.offset == block.packedStart` and `block.packedEnd >= block.packedStart`, across two lines even though they fit on one. In `SpanHasDigest`, the `::pread` call is aligned under its opening parenthesis rather than broken after the `=` the way the formatter wants. The same kind of drift probably exists in the sibling code: the build options struct's trailing comments, the `WriteSignedManifests` call in `RunBuild`, `MayInstallRelease`'s signature, and the `std::sort` lambda in `ReadPackageParts`. I am fixing all of these together so one formatter pass comes out clean.

I will only move whitespace and line breaks. Every token, comparison and argument order stays exactly as it is. That includes the `packedEnd >= packedStart` guard that sits before the subtraction, and the `EINTR` retry loop around `pread`. Nothing here needs a new test. The existing tests for block checking and digest reading should pass unchanged, and a formatter check over these files should report no differences afterwards.